Several free functions and class methods in the decoding and download code use names that start with a capital letter: DecodeFile, UnstuffDots, FormatSpeed, ArticleRetrieved, CheckUUName, and the NoRedlList and FavouritesModel load, save, add and reset methods. The rest of the code base uses lower camel case, for example shortFolderName and sanitizeFileName. This mix makes the API harder to read and harder to guess when writing calls or tests. These names should follow the lower camel case convention, with no change in behaviour. The tests should call the new names and be grouped under them.

The decode tests call DecodeFile with a work file, a destination, the log hooks from DecodeLogRecorder and a DecodeOutcome pointer. They also call UnstuffDots on byte arrays, and the test suites are named after those functions. Next to them, helpers such as sanitizeFileName and shortFolderName are already lower camel case. So the upper-case names stand out as a leftover naming style and are not a deliberate distinction. This isn't limited to this file. FormatSpeed, ArticleRetrieved, CheckUUName, the NoRedlList methods (AddToNoRedl, LoadNoRedl, ResetNoRedl, SaveNoRedl) and the FavouritesModel methods (LoadFavs, SaveFavs, GetLastRead, AddFavouriteGroup, ResetGroupIcons) follow the same pattern.

I'm treating this as a plain rename: decodeFile, unstuffDots, formatSpeed, articleRetrieved, checkUUName, addToNoRedl and so on. Signatures, overloads and return values stay as they are. For example, formatSpeed keeps both the (seconds, bytes) form and the (clock, start, bytes) form, and decodeFile still returns a bool and fills the outcome. I considered keeping the old names as inline forwarding aliases for a transition period. Nothing outside the project probably depends on them, though, and aliases would leave two spellings in use, which is the inconsistency I want to remove. A clean rename across declarations, definitions and every call site is simpler, and the compiler will report any call site I miss.

The headers and implementation files for the decode, speed, retrieval, no-redownload list and favourites code need the same rename. Callers in the UI or pipeline code probably exist too and still need a look. In this test file I also rename the gtest suite names from DecodeFile and UnstuffDots to decodeFile and unstuffDots. That keeps the suites matched to the function under test, the way the existing ShortFolderName and FileNames suites are named after what they cover. Suite and function names live in different namespaces in gtest, so reusing the function name as the suite name doesn't collide with anything. Test-name filters that refer to the old capitalised suite names would need to change. Type names such as NoRedlList, FavouritesModel, DecodeOutcome and DecodeResult stay capitalised, because types keep upper camel case.

Some care is needed where a lower-case name might already exist. If a local variable or another function called decodeFile or formatSpeed already sat in the same scope, the rename could shadow it or create an ambiguous overload. I'll check that during the rename. Qt-style getters are also worth watching. FavouritesModel already has methods like row and moveRowBy, so getLastRead fits in without clashing.

Because behaviour must not change, the tests themselves should stay as they are apart from the spelling. They still need to pin down several things. yEnc wins over uuencode when both are in the window. A uuencode decode replaces the destination and reports the name from the begin line. An unwritable destination gives uuret 1 and a non-zero mvret and logs "cannot write ". The in-memory form matches the file form, including GapFiller padding. Dot-unstuffing removes exactly one dot from stuffed lines and leaves an empty input empty. If these pass with the new names and unchanged expectations, the rename is purely cosmetic.

I'll apply the same treatment in the other test files that exercise the renamed APIs: the NoRedlList and checkUUName tests, the favourites tests, the hostile begin-line file-name test, and the formatSpeed and articleRetrieved tests. That way the whole suite builds against the new names together.